Once the Obrix has been detected, unplugging it and plugging it back in leaves the editor deaf. The status returns to "Obrix Connected", but requests such as "Load from Synth" never show a reply. On ALSA the port comes back under the same name, and the editor treats its old input as still good. The input ends up enabled but dead. Reconnecting the synthesizer should make it heard again, whether or not a scan saw it gone in between. A second unit that appears while the first is away should also work.

Today `scanMidi` walks the input names and calls `setMidiInput` for the first one that matches. `setMidiInput` returns at once when `isMidiInputEnabled(name)` is true. Otherwise it removes our callback from whatever name now stands at `lastInputIndex`, then enables the new input, adds the callback and remembers the index. Nothing ever disables an input. The existing tests say so openly: "inputs are never disabled", and an input that comes back "still counts as enabled" and is not reopened.

That breaks on ALSA. When a port goes away, its connection ends. When a port with the same name and number comes back, the connection is not restored. Our input stays enabled, so the early return fires and the input never receives again. This can happen in two ways. In one, a scan sees the port gone. In the other, the port leaves and returns between two ticks, and no scan ever sees it missing.

I handle the two cases separately. For the first, I keep a list of the inputs this component enabled and has not closed, `openInputs`. At the start of each scan, every entry no longer in the name list gets its callback removed and is disabled. For the second, the early return in `setMidiInput` applies only if the input is both enabled and still connected. If it is enabled but not connected, I close it and fall through to open it anew. Both paths go through one `closeMidiInput` helper, which also drops the name from `openInputs`. The simpler fix would be to close and reopen on every scan, but a live input would then churn every tick. So the new test checks that one more tick leaves `inputEnables` at 2. Relying on the connection check alone would leave the first case holding a stale registration. `MidiPorts` and the simulated synth need `isMidiInputConnected`, `disableMidiInput` and `removeMidiInputCallback`; I still need to check that each exists and behaves this way there.

The removal by remembered position stays as it is. It can still remove the callback from whichever name now sits at that index. Closing vanished inputs sits on top of it, so an input that is no longer listed is closed whatever stands at its old position. In the case where a second unit replaces a first one that is gone, the first one returns at index 0. Its registration count must end at 1, and the second's also stays at 1, because the name at the remembered position belonged to the first. The load must be answered exactly once.

The existing tests now need their lists changed. In the "only the first match" test, the name list has to keep "Obrix 1", or it would now be closed. In the input-reordering cases "positionNowHoldsAnotherName" and "positionPastTheEnd", the new list must also keep "Obrix One" to keep their meaning. A new "oldInputGone" case covers a vanished input. The go-and-return test is renamed. It should check that the input is disabled with zero registrations while the port is missing, that the output is kept, and that on return the enable count is 2 and the held output is "Obrix Out".

The end-to-end check uses a patch rig. It stores a patch at C07 and checks that "Load from Synth" sends exactly one request and logs the loaded patch. It runs both with and without a tick while the port is gone, so each failure mode is tested through user-visible behaviour and not only through counters.